In the batch window's pair grid, every column gets the same width. The outcome column, which shows a result together with its counts, is longer than a file name, so its text gets cut off. That column should be wide enough to read the whole outcome.

Today BatchWindowControls::SetColumnWidths loops over every column of pairGrid's model and gives each one the same computed width. That works for the file-name columns. The outcome column is different: it shows a result plus its counts, so at that width it truncates. The loop has no notion of what each column holds, and that is the cause.

I'll keep the uniform loop and then override only the outcome column afterwards, giving it twice the width. That is less invasive than a per-column width table or than resize-to-contents. Resize-to-contents would also recompute as rows change and could make the layout jump. To find the column I'll use the model's column constant, PairTableModel::kOutcome, which means including pair_table_model.h. If the model's column order ever changes, the constant keeps this correct. A test should check that the outcome column is double the width of the other columns, and that the other columns keep the uniform width.